When a grouped query computes a memo, blob or wide memo value, such as MAX, MIN, FIRST or LAST over a memo column or a grouped expression of memo type, the grouped rows cannot carry that text. Reading the column back, or working with the grouped result as a table, does not give the computed value. Grouped rows should keep these values like any other column, with NULL for a group without one. That way grouped results read correctly and can also be used as an editable result table.

Today CalcColumn evaluates a calculated column's expression and always passes the result to SetValue. For memo, blob and wide memo columns the record holds only a block reference, not the text. For a grouped row there is no base row behind that reference. Stored set-operation rows already solve this with FStoredValues: a block reference n (1-based) points at value n. But StoredValue only looks there for qckCalculated origins, and nothing fills FStoredValues for grouped rows. On the query side, AggregatedColumn now hands back the argument column. SetupSelect builds a table column for the grouped result: the argument's own definition for an aggregate, otherwise one made from the expression's type. So these columns really are store types in the grouped layout.

I will reuse the stored-value mechanism rather than invent a second one. The new StoreValue first sets the block reference to 0, so a NULL value or a failure leaves no stale reference. It returns early on NULL, and otherwise converts the value. It takes wide text via GetWideString for ctWideMemo and ANSI text via GetAnsiString for the other store types. It appends the text and writes its 1-based position as the reference. CalcColumn calls it only when FGrouped and the column type is a store type, and SetValue stays for everything else. StoredValue is widened to treat any origin other than qckData as possibly stored. Base-row columns still go to their relation. An EBdxEngine thrown while storing falls into the existing catch, which sets NULL.

Tests should pin down several cases. MAX or FIRST of a memo column per group should read back its text. A wide memo value should keep its characters. A group with only NULLs should read NULL. Ordinary grouped numeric columns should stay unchanged. A grouped result table should still be editable through its handle and should keep its rows after the statement goes.